SWF 4 movies resolve script-given target paths by SWF 5+ rules today. This affects tellTarget, getProperty/setProperty, "a/b:c" variables and goto labels. As a result, dots in slash paths get misread, "_flashN" and "_level0junk" prefixes fail, and slash paths yield clip values, which SWF 4 does not have. Old content then addresses the wrong clips or reads back the wrong values.

Right now every script path goes through ResolvePath. That includes SplitPath, GetVariable's slash branch, DeleteVariable, get/setProperty, FrameFromValue, setTarget and cloneSprite. ResolvePath treats dots, _root and _parent the SWF 5 way. In SWF 4, a name between slashes is taken whole, dots and colons included. ".." goes up a level. A leading "/" means level 0, and a first name "_levelN" or "_flashN" picks a level. Separately, LevelNumber rejects "_level0undefined", yet the digits should end the number. I'll add ResolveTarget, which picks ResolveSwf4Path when version_ < 5, and switch the script-facing call sites to it. ResolvePath stays the public resolver for the host's own paths. GetVariable becomes a version gate around a new GetPathVariable. Under SWF 4, a result that is a clip reads as undefined.

SetTarget currently substitutes the root itself when a path names nothing, up to SWF 6. I'll leave f.target undefined instead and make StepTimeline apply the root fallback for SWF 6 and earlier, so scope handling sees the miss. Tests should pin down "a.b/c" as a child literally named "a.b", a path containing "//" giving no clip, "_flash1/x", "_level0undefined", ":a" naming no clip, and a SWF 4 slash-path read returning undefined.